Reading a data file reports failures only as the system's raw error text in a single "open failed" bucket. A missing file, a permission problem, a directory or special file given as input, and an oversized file all look alike to callers, and the GUI cannot describe the cause in its own words. Data files should be read the same way the settings and translation files are: with a known cause for every failure, and a clear "too large" report when the size limit is exceeded.

Today `readDataFile` opens a `QFile` itself and reads one byte past `datafile::kMaxFileSize`. For a sequential device it reads that many bytes; otherwise it reads the smaller of the file size and that limit. It then hands the bytes to `parseDataFile`, which probably rejects the extra byte. Open and read errors both become `DataFileError::OpenFailed` carrying `file.errorString()`, so the only thing a caller gets is the system's text. The settings and translation loaders are moving to the shared `readInputFile`, which returns the bytes or fills in a `FileProblem` with a cause. I use it here too, instead of keeping a private copy of the limited read. That way the edge cases live in one place: endless devices, FIFOs, links, files that grow while being read.

When the cause is `FileCause::TooLarge`, I report `DataFileError::TooLarge` through `fail` with a message that names the path and the byte limit. Every other cause stays `OpenFailed`, with the reason in English from `fileCauseEnglish`, and the `FileProblem` itself is attached to `DataFileProblem`. That struct therefore gains a member, and its other brace initialisers need a look. The message now always says "cannot open", even when the read itself fails. Tests should cover an oversized file, which must report TooLarge, and a missing file, a directory and a special file as input, which must report OpenFailed with the matching cause. A normal file must still parse as before.